MegabytesText, which turns a byte count into the size text shown in the setup dialogs, is declared beside the install-location dialog procedure. Code that only needs size figures must depend on the dialog code to get it. Keep its behaviour exactly, but move it in with the add-on size helpers.

MegabytesText lives in the dialog source next to InstallLocationDialogProc and is declared in the dialog header. That is the only reason that header includes <cstdint> and <string>. The function divides by 1024 twice, rounding down. It keeps the low 32 bits of the result, reads them as a signed int, and formats that through FormatText with DialogTexts::SIZE_FORMAT. Conceptually it belongs with SumFileSizes and RequiredBytesOf, which produce the byte counts it formats. Leaving it where it is and including the dialog header from elsewhere would drag Win32 dialog procedures into plain size arithmetic. So I move the body unchanged into the size helpers' source and include Texts/DialogTexts.h there. The declaration and its comment go to that header.

I then drop the now-unused <cstdint> and <string> includes from the dialog header. I still need to check that nothing in that header, or in the files that include it, relied on them transitively. I also need to confirm the dialog source still reaches MegabytesText through the size header. A test should pin the unchanged behaviour. One byte short of 1 MiB must give 0 and exactly 1 MiB must give 1. A count past 32 bits must show the wrapped, signed value.